Null-object guards across the game code each spell out the "NullPointer" error report themselves, and some files keep their own private helper for it. We want one shared way to report a missing object, so every guard logs the same way and stays easy to change in one place.

In this file, groupRow, CObject::addToGroupSlot and Game::alignObjectToTile each check for a null owner, object or sprite and call mrc::reportError("NullPointer") directly. Then they return a fallback: nullptr, 1, or the unchanged p. The same literal call is repeated in many other files, and a couple of them define a local nullPointer() wrapper. So the behaviour is uniform only by copying. I'll put one inline reportNullPointer() next to animEnded() in the object-checks header and call it here. A wider error-reporting API would cover more, but this small helper is enough.

The guard conditions and the fallback return values stay exactly as they are. Only the reporting call changes. I still need to check that this file gets the header from its includes. Files that had a local nullPointer() have to drop it, or it will duplicate the shared helper. A test should confirm that each guard still logs "NullPointer" once and returns the same fallback as before.